The COM automation tests overlap. Two separate tests each build their own Scripting.Dictionary to check failures. The refusing test object's exception is checked twice: once when it is called directly and again after it comes back out of the dictionary. A small helper exists only to create and cast the dictionary. I want a leaner suite with the same coverage. One test should round-trip values, including the duplicate-key refusal. A second test should cover failures from the factory, from the dictionary, and from an object that came back through it, while still proving every reference is given back.

Right now the file has three tests on ComFactory and ComObject. valuesRoundTripThroughADictionary puts values of several kinds into a Scripting.Dictionary and reads them back. exceptionsRaiseAndObjectsPassBothWaysWithEveryReferenceReleased wraps a RefusingDispatch in a ComObject. It calls Boom on that wrapper directly and checks the member, the code 0x800A0005 and the "refused" text. Then it stores the wrapper in the dictionary, takes it back out, and calls Boom again with CHECK_FAILURE. failuresCarryTheMemberAndTheResult creates yet another factory and dictionary. It checks the unregistered Notes.NotesSession, an unknown name, and a duplicate Add. All three tests use the dictionary() helper, which dynamic-casts the factory's result to ComObject.

The duplication is the problem. The direct call on the wrapper proves little that the call on the returned object does not also prove. The returned object raising 0x800A0005 with the refusing object's own message is already the evidence that the same object came back. A failure from the original wrapper only shows that ComObject forwards exceptions, and the returned object shows that too. The duplicate-key check also does not need its own dictionary. The round-trip test has one filled with keys already, and CompareMode is set to 1, so Add with "TEXT" collides with the existing "text". That is a slightly stronger check than before, because it also exercises case-insensitive comparison.

So I fold the duplicate-key CHECK_FAILURE into the end of the round-trip test, using Add with "TEXT" and true. I merge the other two tests into failuresCarryTheMemberAndTheResultAndObjectsPassBothWays. Inside one factory scope, that test checks Notes.NotesSession for 0x800401F3, then creates the dictionary and checks NoSuchMethod for DISP_E_UNKNOWNNAME. Next it adds the refusing object, gets it back with asObject, and runs the full failure check (member, code, message) only on what came back. The dictionary there needs nothing beyond the generic object interface, so I keep factory.create's result as is, with no cast. The round-trip test still needs ComObject's put and putIndexed, so it keeps the dynamic_pointer_cast inline. With only that one use left, the dictionary() helper goes. I declare the wrapper as automation::ObjectRef up front, so it passes straight into the Add arguments without a conversion at the call site.

The reference counting has to survive the merge. RefusingDispatch starts owned by the test, gets one AddRef for the com::Ref, and must end at exactly 1 once the factory, dictionary, wrapper and returned object leave the inner scope. The check that references exceed 2 while everything is alive still shows the dictionary really holds the object. Moving the factory-creation failure into the same scope must not leak anything, so the final count of 1 now also covers a failed create and a failed unknown-name call made alongside it.

The merged test should pin down four things. A failed create carries the ProgID as its member. An unknown name carries the member and DISP_E_UNKNOWNNAME. An object passed into COM and back still raises its own failure with member "Boom", code 0x800A0005 and the "refused" text. Every reference is released at the end. The round-trip test should additionally pin down that a case-differing duplicate key is refused with member "Add" and code 0x800A01C9.